The headless platform used by tests can't make a window-mode switch fail, because SwitchWindowMode always succeeds. That leaves the program's handling of a refused window/full-screen toggle untested. Tests need a way to make the switch fail on demand, so that this path can be covered.

In the headless backend, SwitchWindowMode stores the requested mode in Headless.windowed and returns 0 every time. Other scripted conditions already have test hooks: HeadlessRequestClose, HeadlessSetActive and the frame hook. Window-mode failure is the one case with no hook, so a test can only ever reach the success path. The header comment says a refusal should make the call fail with -1. I'll add a refuseWindowMode field to HeadlessState, defaulting to 0, and a setter next to HeadlessSetActive. When the flag is set, SwitchWindowMode returns -1 straight away and leaves Headless.windowed as it was.

Leaving the state untouched matters. A test should be able to check that the caller keeps its old mode, and probably that the WindowMode setting is not flipped through SetWindowModeSetting. The declaration also needs to go in the headless header. Whatever resets the headless state between tests probably needs checking too, so that the flag does not carry over from one test to the next.